A key's released state sometimes never reaches the game. When the input poll runs more than once between two frames, the release shows for only one poll and is gone before the frame's snapshot. On the field, a tap of F10 then sometimes fails to open the options, depending on where in the frame timing it is released. Any frame that reads a key's state should see a release, however the polls and frames fall.

Today InpPoll moves a key that was down and is now up to INP_RELEASED and sets gKeyLiveRelease. On the next poll, if the key is still up, the last branch drops it to INP_UP. InpUpdate copies gKeyLiveState into gKeyFrameState once per frame. So if two polls land between frames, the snapshot reads INP_UP and the release is lost for any code that checks the state. The release flag still survives, but state readers such as the F10 handler probably never look at it. I could move those readers to the flag, but every caller reading the state would need the same fix. It is simpler to keep the live state at INP_RELEASED until a frame has taken it.

I will keep one atomic per key, gKeyReleaseTaken. The poll clears it when it records a release, and InpUpdate sets it when its snapshot reads INP_RELEASED. While it is clear, the poll leaves the state alone. A press before any frame sees the release still wins, because the down branch runs first. The existing state-machine test then needs an InpUpdate after each poll. A new test should pin three things: the state stays released across extra polls, it goes to INP_UP after the frame that saw it, and a new press overrides it. An end-to-end run should also tap F10 at several offsets.